The data preview table has no accessible name, so a screen reader announces it as a bare, unnamed table. Users relying on assistive technology can't tell what it holds. The table should be announced with the same words as the screen's visible heading, "Preview data". The heading and the table's name should also stay in step if the wording ever changes.

Right now OrraDataPreviewScreen builds its WorkspaceHeader with the literal "Preview data" as the title. It then creates the QTableView named previewTable, sets its model, and gives it no accessible name. A screen reader therefore gets only the object's role. Alongside this I'm naming other unlabelled views the same way: the reliability items list after its "Items" label, and the qualitative responses list as "Responses". That keeps the pattern consistent across screens.

I could paste the literal a second time into setAccessibleName. But the table's name is supposed to match the heading, so I'll pull the string into one file-local constant and use it for both the header title and the table. One edit then changes both. The constant sits in the anonymous namespace next to the sampling limits, with a short comment saying what it names. This touches no layout or model behaviour, only the accessible name. A test should build the screen, find previewTable by object name, and check that its accessibleName equals the header's title text.